The pricing classes look up option inputs and results by a string key. When a caller's key does not exactly match the expected spelling, setting a value silently does nothing and reading a result quietly returns 0. Callers get plausible-looking zeros or stale inputs with no warning. Key matching should follow one shared, more forgiving rule, for example for letter case or stray spaces, and that rule should apply the same way to the barrier pricer, the Black-Scholes pricer and its library-backed paths. Keys that are genuinely unknown should still be ignored as they are today.

Today `zelBarr::SetOptionData` walks an else-if chain comparing `key == strType`, `key == strBarrier`, and so on through `strNSTEPS`. A key that matches nothing falls through, and the only effect left is the `nsteps < kMinSteps` clamp. `GetOptionData` does the same for the result keys and returns 0.0f when nothing matches. `zelBSOP::SetOptionData` and `GetOptionData`, and `GetBSOPDLL` and `GetBAWDLL`, all use the same raw `==` comparison. So any key that differs from the constant even trivially is treated as unknown, and the caller cannot tell that from a real zero result.

The cause is that each function carries its own copy of the comparison rule, and that rule is strict byte equality. I plan to put the rule in one small helper in its own header, `KeyIs(key, constant)`, and call it at every comparison site. The other option the code suggests is to normalize `key` once at the top of each function and keep `==`. That relies on every `str*` constant already being in normalized form, and it still spreads the rule across four or more functions. A helper that sees both sides keeps the rule in one place and leaves the constants untouched. The structure of every chain stays the same, so branch order and side effects do not change. For example, `strType` still sets both `optionType` and `putCallSign`, and `strPutcall` still maps -1/2 and 1/0.

Edge cases need care. The helper must stay a full match, not a prefix or substring match. The else-if chains are order-sensitive, and a looser rule could let one key shadow a later one, such as the option price key against other result keys. An empty key must match nothing. Whatever leniency the helper adds has to be symmetric, so exact spellings keep working. Other places that compare against these `str*` constants probably need the same treatment, and I still need to look for them beyond the pricer sources.

Tests should cover the following. Every existing exact key still sets or returns the same field as before. A variant spelling that the helper is meant to accept reaches the same branch. An unknown or empty key still leaves all fields alone and returns 0.0f from both getters. `nsteps` is still clamped to `kMinSteps` after any call.